The test helper headers and test sources are not formatted consistently. Includes are out of alphabetical order in places. Some lines run past the column limit, and brace placement and initializer-list wrapping vary from file to file. I want the test code brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

This chart test helper header has three departures from the style. The standard includes list tuple before string. The guard in seriesOf, which calls initQuoteSeries and setQuoteCount and throws "no room for the test series", sits on one overlong line. The rows.push_back call in writePortfolio wraps its braced initializer after d.volume, so d.openInterest ends up alone on a continuation line. The fix is purely mechanical. I sort the includes, move the throw onto its own indented line, and break before the braced initializer so that the whole row fits on one continuation line. Every token stays the same and the order of the QuoteRow fields is unchanged, so nothing the tests do can differ.

I am doing this with the formatter rather than by hand-tuning, so the result is reproducible. The same pass reaches the other test files. Function and TEST_F opening braces move onto their own lines. The multi-statement lambda in the export test is expanded. Long QStringList initializers and streamed QTest::newRow arguments are rewrapped. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report these files as clean.